Once a scope's breadcrumb trail is full, every new breadcrumb still moves the oldest one out of the container, refills it and pushes it back on the other end, then trims. Breadcrumbs are recorded on hot paths, often from logging, so this steady churn matters. I want a full trail to overwrite its oldest entry where it sits, reusing that entry's text storage, with plain adds and fills sharing one path. Events must still list breadcrumbs oldest to newest, capped at the configured maximum.

Today `add_breadcrumb` has its own logic: it returns when `max_breadcrumbs_` is zero, pushes to the back, and pops from the front while over the limit. `fill_breadcrumb` emplaces a new slot while there is room. Once full, it moves the front crumb out, pops it, fills it, pushes it back and trims again. Even the path meant to keep text storage still pops and pushes a container element on every call, and `event_payload` iterates `breadcrumbs()` in container order.

I will turn the trail into a ring. The container grows by `emplace_back` until it reaches the cap; after that `fill_breadcrumb` fills `breadcrumbs_[oldest_]` in place and advances `oldest_` modulo the size. `add_breadcrumb` becomes a fill that move-assigns the given crumb into the slot, so both entry points share one path. Move-assigning into an old slot is the simplest way to get that. Container order no longer matches age, so exposing the raw container would invite wrong ordering. The scope will offer `has_breadcrumbs` and `for_each_breadcrumb`, which starts at `oldest_` and wraps, and `event_payload` will use those. The header needs the new member and accessors, and the container can probably become a vector. Any other reader of `breadcrumbs()` and any code that clears the trail still needs a look, because clearing must reset `oldest_`. The old code trimmed after pushing, so if the maximum can change on a live scope, that path needs checking too.

A test should add more crumbs than the cap and check that the payload holds exactly the newest ones in insertion order, including after several wraps. It should also cover the zero-cap case and confirm that a scope with no breadcrumbs emits no `breadcrumbs` key.